The send-job test checks each message box's icon and buttons with rules it works out from the title or from how the text ends, not from anything the job row says. A new box that breaks the pattern, or a wrong icon on one box, is hard to express and hard to spot. Each expected box should state its own icon and buttons next to its title and text. A mismatch should show the full list of boxes asked against the full expected list, so the row fails clearly and can be read at a glance.

Today the test first compares the number of boxes asked with the number expected. It then walks the boxes and compares "title|text" against each expected string, after replacing "{log}" with the rig's log path. Buttons are expected to be YesNo only when the title is "Message warning", and Ok otherwise. The icon is expected to be Information when the title is "Message warning" or the text ends with "continue.", and Exclamation otherwise. So the expected icon and buttons are not data in the rows. They are rules that happen to fit the boxes the test knows about today.

Those rules are the problem. The "continue." suffix check only exists to tell apart the second "Spam warning" box, which refuses a total of 31, from the first one, which refuses 31 recipients. Any new box whose icon does not follow the title-or-suffix rule needs another special case in the loop. A row cannot say what it expects, and a reader has to look through the loop to learn which icon the recipient alert or the save error should get. Also, when the count differs the test stops at the size check and never shows which boxes were actually asked.

My plan is to put the icon and buttons into the expected string itself, as "title|IB|text", where I and B are the int values of platform::Icon and platform::Buttons. From the old rules I read the values as probably Information 1, Exclamation 2, Ok 0 and YesNo 1. That makes the message warnings "11", the first spam warning, the recipient alert and the save error "20", and the spam box that ends in "continue." "10". I should check these against the enum definitions before I trust them. On the actual side I build a QStringList in the same form with QString::asprintf("|%d%d|", …). Then one QCOMPARE of the two lists replaces both the size check and the loop. On failure QTest prints the two sizes when the counts differ, or else the first pair of boxes that differ, so a wrong count and a wrong icon are both reported. Empty rows also just compare two empty lists. The comment on Job changes to describe the new format.

I also considered a separate expected field for icon and buttons on each box, or a small struct per box. That would make the row literals much heavier, and they are already long, for little gain. Encoding the enum numbers is terse, and the comment can explain it. The cost is that "%d%d" glues two numbers together, which only stays unambiguous while both enums have single-digit values. That holds for the values I expect here, but it is worth keeping in mind.

For the "{log}" substitution I use replaceInStrings on job.asked. That changes the list in place, so job must be a non-const local, which it probably is since it is fetched per row. I still need to confirm that. Because of the new prefix some string literals get long, so I rewrap those rows inside the clang-format-off block and keep the wording byte for byte. The warn lambda gets the "11" after its title, and the alert constant gets "20".

What the test should pin down is the exact sequence of boxes for every row: title, icon, buttons and full text, in order, with nothing extra. That covers the Yes/No message warning, the Ok-only refusal after a "yes", the recipient alert that sends nothing, and the save error that still lets the send count. The site op and step checks after it stay as they are.